The trigger value dialog still wires its buttons, button box and radix combo with string-based SIGNAL/SLOT connections. A typo or a signature mismatch in one of these only shows up as a runtime warning, and the connection silently does nothing. The wiring should be checked at compile time, the same way the other SEDQ dialogs are being moved over, with no change to what the dialog does.

Right now connect_widgets hooks up five things with string-based macros. The OK button goes to on_ok_button, the button box's rejected goes to reject, helpRequested goes to help_button_clicked, the radix combo's currentIndexChanged(int) goes to radix_combo_changed(int), and the find-previous button goes to on_find_previous_bus_value_button. All of these are resolved by name at runtime. I want pointer-to-member connections so the compiler checks that each signal and slot exists and that their arguments fit. That is the same pattern the find, state machine and trigger compare dialogs are switching to.

QComboBox::currentIndexChanged has more than one overload in some Qt versions, so I need qOverload<int> to choose the int form. QPushButton::clicked passes a bool, and the slots take no arguments, which the functor connect allows. reject and help_button_clicked are reached through SEDQ_TRIGGER_VALUE_DLG, so they only have to be accessible members; nothing else should need to change. A test should open the dialog and confirm that OK, cancel, help, a change of radix and find-previous each still reach their handler.